EngineHost hands out its internal locked cells directly: the identity cache, the stored power message, pending requests, the session-check flag, the running flag, the process slot and the last session token. Tests, and anything else holding a host, lock these and write through them, poison them, or wait on their condition variables. That ties every caller to the internal locking layout and lets code outside the host change its state freely. Ordinary callers should get a small value-level way to remember and read the identity and the power message. Only tests should reach the internals, and the existing test coverage should stay.

Today the tests read and write host state by going through the lock directly. The stored_power helper calls lock() on stored_power_message(), checks whether the guard holds a value, and dumps it. The seed tests assign an EngineIdentity through identity_cache().lock().guard and compare against it. The session-changed test takes session_check().mutex, waits on its changed condition variable, and flips value. Every one of these depends on the exact shape of the guarded cell. Nothing stops production code from doing the same thing.

The need is to split two kinds of access. One is the value-level reads and writes that a normal caller might want: remembering an identity or a power message ahead of an engine start, and reading them back. The other is deliberate manipulation that only tests should do: poisoning a lock, waiting on a condition variable, inspecting pending requests. For the first kind I give EngineHost plain methods. remember_identity and remembered_identity handle the identity. remember_power_message handles power, and stored_power_message becomes a getter that returns the stored message itself rather than a lockable cell. The command-table test already dereferences the result and calls dump() on it, and stored_power checks it for emptiness. So its return type has to support both a truth test and ->. An optional json probably fits.

For the second kind I use a separate EngineHostTestAccess with static accessors: identity_cache, power_message, pending_requests, session_check, running, process_slot and last_session_token. EngineHost would befriend it. I prefer this to keeping the raw accessors public, which defeats the point, or to befriending each test fixture, which spreads friend declarations across the host header. One friend type keeps the header's exposure to a single line, and the test files just include it. Three test files include it by a bare name and another through the engine directory. I should check that both resolve against the include paths the test targets use.

The poisoned-cache edge case needs care. PoisonedCachesAreSkippedAndTheLinesStillGoOut poisons both the identity cache and the power message through the access type and expects seeding and power to still send their lines. The new value-level getters must therefore decide what a poisoned cell reads as. Returning nothing is probably right, and it matches "skipped". They must not throw or hang. The same goes for remember_* on a poisoned cell: it should quietly skip the store, as the existing command paths already do. The session-check poison test expects wake_session_relay to leave value false when the lock is poisoned, and that behaviour must not move.

Other places change as well. The session relay tests and the supervisor tests seed identity and power through the guards today, and the command-table tests read them through the guards. They move to the new methods, or to the access type where they wait on running or session_check or poison a slot. I also need to search non-test code for remaining uses of the now-private accessors, such as the relay, supervisor and command handlers. Those probably use the members from inside the host's own translation units and are unaffected, but that still needs a look.

The tests should pin down a few things. A blank seed leaves the remembered identity empty. A seed sent without an engine is remembered with its whitespace exactly as given, in both object and array form. A seed answered with a different identity keeps the seeded one. A refused power report keeps the previously remembered message. Poisoned cells are skipped while lines still go out. The wake and relay tests should keep asserting flag behaviour through the access type, so the concurrency checks lose nothing.